Statements with `:name` parameters cannot be run with bound values. Today the text goes to the database as written. The wanted outcome is that each `:name` marker outside quotes and comments is found the same way the statement counter reads the text, once per lexical reading of the dialect. That way the markers can be rewritten into the "?" or "$1" form the driver expects. A text that mixes marker forms must be caught.

In this header, the scanner behind countStatements and requireOneStatement only counts statements. Nothing reports where parameter markers sit. To bind values, the drivers need the positions of `:name` markers, and those positions must agree with the statement scan about what is quoted or commented. A separate, simpler search would disagree with the scanner on dialect-specific quoting. So I expose placeholderSpans, which returns offset, length and kind. It gives one vector per reading, because readings can disagree about where a quote ends, and callers can then reject ambiguity.

In the scanner, `::` casts must not count as markers. "?" and "$1" are recorded with their own kinds so that mixing forms can be refused. Name characters include "$", digits and everything past ASCII. The Qt, ODBC and PostgreSQL backends each gain a bound result-set path that uses this. Tests should pin down casts, markers inside quotes and comments, "$1" runs, and non-ASCII names.